Several lines in this file, and in others across the project, are longer than the line length the project's formatter allows. They make diffs and side-by-side reading awkward. The source should be brought back into line with the configured formatting, and how it behaves must not change.

In ListEntries::remove and ListEntries::listIndex, the guard check and its throw of Error sit on one line that runs past the limit. The if/else-if in remove that adjusts listIndex_ after an erase is also packed onto single lines. Nothing is logically wrong here. The logic stays the same: remove still rejects index < 0 or index >= count() with InvalidCall, resets listIndex_ to -1 when the removed item was the selected one, and decrements listIndex_ when the selection was after it. listIndex still accepts -1 through count() - 1.

I am only moving each statement body onto its own indented line, in the same way the formatter wraps long throws and concatenations in the other files. I am not adding braces or rewording messages, because the error text may be compared elsewhere. No new test is needed. The existing tests for remove and listIndex should pass unchanged, and running the formatter in check mode should report nothing for this file.